When the disk holding a card image fills up, the image is stopped, but the bytes that did fit are not counted reliably. The writer only learns that a write failed, not how much of it landed. Some disks store part of a large write, and others refuse a write whole while smaller ones still fit. Either way, the image should keep every whole sector that reached the disk, including when the very first write overflows. The mapfile must agree with what is actually in the image.

Today the image's `write_at` hook, and `platform::write_file_at` behind it, return only a bool that is false when any byte could not be written. `image_store` therefore knows a write failed but not how far it got. A full disk that took part of a block loses all of that block's sectors, or is cut back only by guesswork. A single large first write that overflows could leave the image empty. I want `write_at` to return the count of bytes written from the offset on, fewer than `size` only on failure. That is the one number that tells what is really on the disk. Making the write smaller until it fits would spend time and still miss the partial-write case.

With the count, `image_store` can round the written part down to whole sectors (512), mark those read, and stop the image there. The declaration comment should say so. A disk that refuses the whole write while smaller writes still fit returns 0. Then the image keeps only what came before. Once the disk is full, the mapfile may not fit either. So I track `claimed`, the end of the last area that the mapfile on the disk calls read, which means the image can be cut back to free room for the mapfile. The implementation of `write_file_at` on each platform has to return the count, and callers of the old bool form still need a look.

Tests should run both disk behaviours and check that the image holds exactly the whole sectors written. The mapfile should mark those '+' and the rest '?', and "Cannot write image file." should appear once. A separate test should cover a first write larger than the disk.